The report-formatting code no longer matches the layout the project's formatter settings now produce. Running the formatter over it rewraps string concatenations and `snprintf` calls, so any formatting check probably fails and unrelated edits pick up noisy whitespace churn. The same drift shows up in other sources, such as the HTTP clients, the server URL parsing, the trace reader and writer, the panel tab names and the upload tests. The file should be brought in line with the current style, and the report text it produces must stay exactly the same.

`FormatReport` builds the end-of-match comparison as a string. It adds notes about the local player leaving or the plug-in being reloaded, then a "Local player" line, a table of figures built with `Row`, a paragraph of definitions, and a closing line on other tools' definitions. The logic is fine. The problem is only layout. The long notes break right after `report +=` and put the literals on the next line. The `snprintf` calls wrap at different points than the current formatter settings choose. Reformatting the file under those settings gives a different shape.

The cause is that the code was formatted under different settings than the ones now in force. The other touched files show the same settings at work. Short `if` bodies sit on one line. Case labels get their own line before `return`. Lines are allowed to run longer. Includes keep `upload/http_client.h` ahead of `base/blocking_check.h`. Since the formatter decides all of this, I want to run it over the file rather than adjust lines by hand. A hand edit would only drift again the next time someone runs the tool. I will not reword anything to make it fit, because the messages are what the user reads.

This is a layout-only change, so the risk is in the literals. The multi-line messages depend on adjacent string literal concatenation. When the formatter moves them onto the `report +=` line or re-indents them, every fragment has to stay in order with its embedded spaces and `\n`. Two places need care: the trailing space in "finished the match first, and the " and the leading two-space indent on the continuation lines of the definitions. The "Other tools' definitions" call packs `truth.demolished` onto the same line as the percentage expression. It must still come before the plural suffix expression, so that `%d` and `%s` line up with the right arguments. The ternary that guards against a zero `drivingSeconds` has to remain intact.

Nothing outside this file depends on its layout. The other sources get the same mechanical treatment in the same pass. In the libcurl client, only the include order and the placement of the case labels and their `return` statements change, not the stage or error chosen for each result. In the upload body test, the cases are packed into rows, and every value and expected string stays as it is.

A test should pin down that the report text is byte-for-byte unchanged. That means feeding a fixed `LocalTruth` and `MatchOutcome`, with both reload flags set and `demolished` equal to one and to another value, and comparing the full output against a known string. That would catch a lost space or a misordered argument. Beyond that, the existing suite should pass untouched, and rerunning the formatter should leave the file unchanged.